The test sources are out of step with the project's formatting style. Some long literals and brace initialisers run past the column limit. Some short ones that would fit on one line are split across several. Alignment and comment spacing also vary from file to file. A formatter check over the tree would flag these files, and the stray layout makes real changes harder to spot in review. I want the affected files, tests and the banner picture check among them, laid out exactly as the formatter produces them. No behaviour should change.

In this image description test, one table row packs its expected fields onto one line after the input literal. The row covers the corner, fade, hole, xtiled, ytiled and hsl case, whose expected values start with L"a.png" and end with 128, true, true, false, true. Also, the `full` string in ScannerStaysInsideEveryTruncationOfTheText is aligned under the first character of its own literal. Both layouts differ from what the formatter emits: the row does not fit, so the formatter puts each element on its own line. The declaration breaks after `=` and indents the two concatenated literals as a continuation.

I am not editing these by hand toward a style I happen to like. The goal is that running the formatter produces no further changes, so I take its output as it is, even where it looks worse. The one-element-per-line row is longer than the packed one, but hand-aligning it again would just be reformatted later. The same rule applies in the other files. In the banner check, the long `reason` concatenation now fits on one line and the ternary's second branch is realigned. In the paint tests, the border-form rows each get one element per line. In the layered window test, a short `Settle` body is split across lines, calls are rewrapped and the spacing before a trailing comment is fixed.

Nothing semantic should move. The literal contents, the element order and every expected value must stay byte-for-byte identical, including the fade values of 255 and 0 in the neighbouring rows. A pure reformat needs no new test. The existing tests passing unchanged, plus a clean formatter check, are the proof. I should still check that no string concatenation was accidentally merged or split differently.